EPUB 3 books that have no NCX, an unreadable NCX, or an NCX with no entries currently show an empty table of contents. Their contents list lives in the navigation document that the package marks. Readers should get that list as the book's contents instead of nothing.

The book model currently remembers only the NCX path, through getNcxTocFileName. makeCatalog gives up when that path is empty (kCatalogNoNcx) or when the file cannot be read (kCatalogNcxUnreadable). It also builds just the bare root when the NCX has no entries. The navigation document is never looked at, so EPUB 3 books without a usable NCX end up with no contents. The OPF reader is getting a nav entry name, and the model needs somewhere to hold it. So I am adding a path field next to m_ncxTocFileName, with a getter and setter that stay empty when the package marks no nav item.

I am not replacing the NCX route. I keep it as the first choice, and the nav document is read only as a fallback, so EPUB 2 books behave exactly as they do today. Whoever fills in the OPF data will probably need to copy the nav name into the model, and I still need to check where that happens. Tests should cover these cases: a book with no NCX but with a nav document gives 0 and the expected entries; an NCX with entries wins over the nav; an NCX with no entries and no nav still gives the root alone; and a nav document that is missing or empty keeps the earlier result code.